When a save or record is checked against the running scenario, a downloaded scenario and a local file with the same file name count as the same scenario. For example, "http://host/story.zns" matches a local "story.zns". A scenario fetched by URL should match only that exact URL. Local files should keep matching by file name alone, whatever folder they are in.

Matching a saved scenario name against the current one probably comes down to comparing file name parts. That is right for local files, because the same story can be opened from another folder. It is wrong once either side is a scenario URL. The file name part of a URL says nothing about which scenario it is, so a local "story.zns" gets taken for a downloaded one. I want one comparison in this file, next to IsScenarioUrl. If either name is a URL, the two strings must be equal exactly. Otherwise I compare their BareFileName results. The header this file needs for BareFileName is probably the SJIS one, so I include it. I would rather not trim URLs down to hosts or paths, because exact equality is the honest identity for something fetched.

The callers that compare saved and current names by hand still need a look, so they can move to this rule. Tests should pin down these cases:
- A local file and a URL with the same file name do not match.
- Two identical URLs match.
- Two URLs that differ only by host do not match.
- Two local paths in different folders with the same file name still match.